Every subsystem that needs the level being played asks for it through its own injected callback. The sound manager, the colour tables and the portal renderer each take their own "current level" hook, and each test has to wire up a fake one. These copies can disagree, and a subsystem that nobody wired has no answer at all. The game should have one authoritative record of the current level that all of these read directly. Tests should then set the level in one place and put it back to the first level afterwards.

Today QVSoundManagerServices carries a currentLevel function. The sound tests fill it with a lambda that returns a file-level `level` integer, and then change that integer to 2 to simulate moving on. The colour tables do the same through ColourTablesServices::currentLevel. The portal renderer does it through QVPortalRendererServices::currentLevel, and even the demo-view test has to build portal services only to report `playing`. The level is game state with one true value, yet it gets threaded through several services structs. That is why every fixture repeats the same plumbing, and any of them can drift from what the scene manager actually set.

My plan is to make GameLevel in game/base the single holder, with GameLevel::Set and a GameLevel::First constant. The sound manager reads it directly, and I drop currentLevel from QVSoundManagerServices. The alternative the code suggests is to keep the callback and have the game's wiring point it at a shared getter. That still leaves every subsystem with a nullable hook and every test with a stub, so a direct read is simpler. The other callbacks stay as they are: levelMapFile, camera, and the startup-map fallback used when levelMapFile is absent.

The catch is that the level becomes process-wide state. Every fixture has to call GameLevel::Set in SetUp and restore GameLevel::First in TearDown, so a test that leaves level 2 behind cannot poison the next one. In this file that means SetUp sets level 1 and TearDown restores First after manager.Destroy. Test bodies that moved to level 2 now call GameLevel::Set(2) instead of assigning the local. The tests should keep showing that level 1's map lists "door" among seven sounds, that a reload at level 2 no longer finds it, and that a missing map gives only the six built-ins. The colour tables and portal renderer tests need the same treatment, and the portal renderer's remaining hooks probably become test-only services.